Pages opened by the editing surface only reach the message boxes. They have no link to the profile, the page address scheme or the folder they belong to. When two application contexts share one process, as in tests, each page should stay inside its own context: read from its own folder, and open its windows there. Today a global scheme lets one context's pages see the other's folder.

Right now EditorPage keeps a MessageBoxes reference. It uses it for the page's alerts and questions and for the windows the page opens. PageDialogs::answer also takes only the boxes, and it hands them to PageWindow::addressFor, showModeless and showFullScreen. Addresses come from the static PageScheme::fileAddress, so they ignore which context the page lives in. I want every page to be built from a per-context environment that holds its profile, its scheme and its boxes. Then EditorPage takes that environment, keeps it as m_environment, and passes it on to PageDialogs::answer. The boxes can still be reached through environment.boxes(). This is better than also threading a scheme beside the boxes, because a page belongs to exactly one profile.

A lot else has to change with it. PageWindow's signatures change, Form28 is built from AppContext, and the tests ask the browser for environment().scheme() instead of the static scheme. The .cpp constructor and console-message handling probably need updating too, though I still need to check them. One test should make two TestApps, have each page fetch own.txt by a relative path, and check that each gets its own folder's contents.